Several source files no longer match the project's formatting style. Some calls and declarations are wrapped early even though they fit the column limit. Others run past it or are packed onto one line. Any formatter run or style check then rewraps code nobody edited, which makes real changes harder to review. The wanted outcome is that the sources already match the formatter's output, with behaviour unchanged.

In this file, two statements are wrapped more tightly than the formatter would leave them. The first is the ucasemap_utf8ToLower call in unicode_lower, split over three lines. The second is the sovereign::minted_deed initialisation in mint_user_passkey_deed, which puts the initializer on its own line and then wraps again. Each fits in two lines once the arguments are packed up to the column limit, so the formatter would rewrite them the moment anyone touched the file. The fix is purely layout. Arguments, their order, the casts and the retry-on-overflow logic around the call all stay exactly as they are.

The same drift exists elsewhere. I see it in the 1271 deed minting, the usersig header and implementation, the vouch message builder, the option Kind enum comments, the demo's now expression, percent-encoding's if/else, a fuzz Input helper and a stray blank include line. Those should be reformatted together so one formatter pass leaves the tree unchanged. I'll reformat rather than hand-edit, so the result matches the tool exactly. No test is needed for behaviour. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences and the existing tests still pass.